Several settings pages still do nothing. On the "一括設定" page, choosing a preset has no effect. The "今すぐ適用" button on the power page does nothing. The NTP client and app diagnosis pages have no link to their windows. The "重要" notice on the sound page is never shown. Popped-up events are not motion-captured. All of these should work so that users can set the app up quickly and act on power and time settings without a restart.

The main form's header has no entry point for a preset, for an immediate power apply, or for the sound notice. Its only observer of events is m_programStarter, so nothing starts a motion capture when an event pops up. I am adding public ApplyPreset(int), ShowSoundNotice() and ApplyPowerNow(). ApplyPreset puts a TEasyPreset on every page and then shows the restart notice. In WirePages, the TEasySetupPage::PresetChosen signal and TPowerPage::ApplyNow signal connect straight to those slots. That is cleaner than lambdas because the behaviour needs the form's private state. PowerManager() exposes m_powerManage so that tests and helpers can look at the power manager without being friends of the form. A second observer, m_captureStarter, sits next to m_programStarter. It probably gets registered wherever m_programStarter is registered, and I still need to check that.

Applying power "now" needs the main display's current state, so I store the last TSokuhoModes in m_powerModes, value-initialised. That way an apply before the first display update uses the zeroed default. ShowSoundNotice must fire only once, at the main display's first show. TheFirstDisplay guards that, following the existing TheFirst flags. The NTP buttons call Store(m_edit) first so they act on what the page shows even when it is not applied. Tests should check that the notice appears once, that a preset reaches every page, and that ApplyPowerNow works both before and after the first display state arrives.